The registry names and the "System Information Is Unavailable At This Time" message are declared in the header, but their literal text lives only in the implementation file. The header comments repeat each string by hand and can drift from the real values. The strings should be defined once, readable where they are declared, with the same values and behaviour for callers.

The header declares six functions that return constant strings: the MSINFO path key and its PATH value, the Shared Tools Location key and its MSINFO value, the MSINFO32.EXE program name, and the unavailable message. Each declaration carries a comment that repeats the literal. The matching source file holds out-of-line bodies that each return one QStringLiteral. So every string appears twice, once as a comment and once as code, and only the code is real. I will make each one an inline function in the header that returns its QStringLiteral, and delete the bodies from the source file. The comments then become the code itself. I keep the functions rather than switching to constants, so call sites and signatures stay the same.

Because the functions are inline, the header compiles on its own and there is no duplicate-symbol risk. What matters is that the header and source change together, so no out-of-line definitions are left behind. Tests that compare against these names, for example the unavailable message, should pass unchanged. A check that each function returns exactly the text it had before pins down that nothing drifted while moving the strings.